The enemy and player code each keep their own private copy of the same history-shifting routine. At normal speed it fills entries in groups of four, and in slow motion it shifts one entry per frame. The two copies can drift apart, and the enemy copy only works with one fixed length. I want a single shared version that both use, with the same behaviour as today for every history they record.

The enemy file has a static template, ShiftHistory, that is hard-wired to EnemyHistoryLength. The player file has a near-identical static template that takes the length as a parameter, because player histories use two lengths, PlayerHistoryLength and PlayerAimHistoryLength. The bodies are the same. When IsSlowed() is false, each older group of four is set to the last entry of the group before it, working from the oldest group down, and then the first four entries take the current value. When IsSlowed() is true, every entry shifts down by one and entry zero gets the current value. Keeping two copies means a fix to one can miss the other. The parameterised player form is the general one, so that is the version I keep.

I'm moving it into the shared header beside CountDownOnTick as an inline template, ShiftQuarterStepHistory, which takes a pointer, a length and a value. Both call sites change to the new name, and the enemy histories now pass EnemyHistoryLength. The comment now says the history covers length / 4 frames, not a fixed eight. A length that is not a multiple of four leaves trailing entries untouched at normal speed, as it does today, so the existing lengths probably need a quick check. A test should compare one enemy and one player history before and after, at normal speed and in slow motion, over several frames.